The ext journal tests, along with other test sources and helpers across the project, do not follow the project's code style. Single-statement loop and `if` bodies sit on the same line as their condition. Some declarations, such as the `descriptor` parameter list, run past the column limit or wrap in odd places. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The files should be brought into line with the configured formatting, with no change to behaviour or to what the tests check.

In this test file, `be32At` writes a big-endian word with a one-line `for` whose body shares its line. The `reader` lambda returns early with `if (n >= blocks.size()) return false;` on one line. The wide-tag branch in `descriptor` and the `if (!f.wide) continue;` in the table test do the same. The `descriptor` signature also wraps after the pair vector, so its first line runs past the limit. None of this is wrong, but it is not how the formatter lays things out. Probably the style configuration forbids short ifs and loops on a single line and uses a column limit near 100. I see the same pattern in the neighbouring files I am reformatting: the exFAT benchmark, the structure checks table test and the LZNT1 helper.

I am fixing this by running the formatter rather than editing by hand, so that every file converges on one canonical layout. In this file that moves each guarded statement onto its own indented line, keeps the trailing comment on `continue`, and re-breaks the `descriptor` parameters so that `targets`, `v3` and `wide` share the second line. Elsewhere the same run reorders `using` declarations and includes, and expands one-line helper bodies. I am deliberately not adding braces or renaming anything, so the change stays purely whitespace and ordering, and a reviewer can confirm that nothing semantic moves.

The thing to check is that behaviour is identical. The bodies attached to each condition must stay the same statements; the obvious risk is a dangling statement picking up the wrong scope. The existing tests, including the escaped high-block lookup that only runs for wide logs, should pass unchanged. A second formatter pass should produce no further edits.